There is no way for a patch to react to an external MIDI keyboard or sequencer. Today the catalogue lists 83 module types, and none of them turns incoming notes, controllers or clock into signals. Users want a MIDI module in the Modulators menu. It should give gate, pitch, velocity, trigger, mod wheel, a chosen CC, clock and run outputs. It should also have controls for channel, voice, CC number, bend range and clock division.

The module type catalogue is an array of kNumModuleTypes entries, and the file's header comment says 83. The engine now has a MIDI kind numbered 83, and its header names the outputs Gate, Pitch, Vel, Trig, Mod, CC, Clock and Run at slots 0 to 7. It names the controls Chan, Voice, CC#, Bend and Div at slots 0 to 4. So I append an entry at index 83 whose slots match those indices exactly, and I bump the header comment to 84. kNumModuleTypes probably needs bumping as well. The entry has no inputs, uses bufferBytes 0 because the state lives in the Synth, and points at HelpPage::Midi, which the help lookup now maps to kMidiPage.

For the defaults I read midiControl's rule, which takes floor(value / 256). CC# at 18944 gives CC74. Bend at 512 gives 2 semitones. Div at 1024 gives 4 per quarter note. Chan and Voice keep 0, which means "all" and "mono". A test should check that the menu text lands under Modulators with id 1107, ahead of CTR.